The rate and serial fields on the logger form can send the logger something other than what was checked. A rate is checked one way (trimmed, read as any decimal, 0 to 1275) and then read again another way when the byte is built, by its leading number, rounded and clamped. Text like "12.5", "1e3" or " 12" can pass the check and send a different value. The serial is also parsed twice. Only plain digits should be accepted, checked once, and exactly that value sent. Anything else should be refused whole, never read in part.

Right now CowlSetRates and CowlSetSerial take the raw typed QStrings and parse them again. RateByte reads the leading number with typedNumber, which is WholeNumberValue clamped to the int32 range. It divides by 5 and clamps to 0..255. Meanwhile the form decides validity with rateFits, which trims and calls toDouble. Those two readings disagree. "12.5" passes rateFits but becomes 12 (half to even) and so 2 units. "1e3" is 1000 to toDouble, but the leading-number read probably stops early. Surrounding spaces are trimmed in one path only. The serial has the same split. The form checks each QChar with isDigit, which also accepts non-Latin digits, then checks IsValidSerial on a value, and CowlSetSerial parses the text a second time.

I can't fix this by tightening rateFits, because two parsers would still drift apart. Instead I will parse once, strictly, and hand the comms layer numbers only. RateUnits becomes the single reader. It takes plain digits with a length cap, so a huge string is refused rather than overflowing. It refuses anything above 255 × 5 and returns the five-second units rounded down, or nothing. Leading zeros such as "01275" are fine. Signs, spaces, decimals, exponents, hex, empty text and non-ASCII digits are all refused. CowlSetRates then takes the two unit bytes, and CowlSetSerial takes a quint32 and sends its low 24 bits. The header comments need to say this. typedNumber and the int32 clamp go, and the form's rateFits and kLargestRate go too. The form has to call RateUnits, act on the empty result, and pass the parsed serial through. I'll also look at the form's message and busy handling while I'm there.

The old RateByte tests encode capping and partial reads, so they go. I'll replace them with a table test: accepted inputs and the units they give, including the 1274/1275 edge, and refused inputs including 1276, 1300, +5, -5, 1e3, padded text and wide or Arabic-Indic digits. The simulator tests should now call CowlSetRates(255, 254) and CowlSetSerial(12345678) directly. The rate block should still come back as 254, 255 in that order.